A fake RTSP camera serves only one stream today, on its single mount. Real cameras usually also offer a low-resolution second stream at a separate path, and clients that choose between main and sub streams cannot be tested against the fake. Each camera should optionally serve a second stream on the same port, with the same transports and credentials. The stream is either the test picture at a smaller size or a file's video. It lives at a mount the user can pick and that defaults to the main mount with "_sub" appended. Conflicting or unworkable settings should be rejected with a clear reason.

At the moment, `ApplyKey` knows the address, size, fps and related keys, and rejects anything else with "unknown key". Once every key is read, `CheckTogether` checks them against each other, which includes the rule that jpeg pictures are at most 2040 on a side (`kMaxJpegSide`). A `CameraOptions` describes exactly one stream. The camera builds one factory from it for one mount. To serve a second stream on the same port, the parser needs to accept its keys, and something has to produce the options the second mount serves from.

I add three keys. `sub=WxH` goes through `ParseSize`, so it has the same 16..4096 limits. `subfile=PATH` must not be empty. `submount=/PATH` must start with '/' and be longer than just "/". Once parsing is done, if either `sub` or `subfile` was given and no mount was named, I set `sub_mount` to the main mount plus "_sub". I do this before the checks, so that the derived mount is compared with the main one as well. Keeping the second stream inside the same `CameraOptions` is deliberate: the header says it shares the camera's port, transports and credentials, so a separate camera argument would only repeat them and risk them disagreeing.

I check the second stream's keys in their own function, called at the end of `CheckTogether`, after the camera's own checks pass. `sub` together with `subfile` is rejected, because a file sets its own size. `submount` on its own, without `sub` or `subfile`, is also an error. For jpeg, the 2040 cap applies to the sub size too. The two mounts must differ. Neither mount may lie under the other, where "under" means it starts with the other and the next character is '/'. The reason is that the server answers a path with the longest matching mount, so requests for a stopped stream could reach the other one. `Under` tests that boundary exactly. So "/cam" and "/cam_sub" are fine, and "/cam" and "/cam/sub" are not.

`SubStreamOptions` copies the camera, replaces the mount with the sub mount and the file with the sub file, and clears every sub field so the result describes a single stream. For a test picture, it sets the sub size and scales the bit rate by the ratio of pixel counts. The multiplication is done in `int64_t`, since a kbps value times 4096×4096 would overflow an int. The result is kept at or above `kMinSubBitrateKbps` (64), or the camera's own rate if that is lower. A tiny picture still needs some rate, but should never get more than the main stream. When a `subfile` is given, the bit rate stays as it is, since the file is served without re-encoding. I still need to confirm that the main width and height are always nonzero at this point. They probably come from defaults or `--size`.

Outside the parser, the camera needs its construction split into per-mount pieces: a main mount and an optional sub mount, each with its own factory, and URLs derived from a mount. Main has to print the substream URL. The control commands need to accept NAME/sub for stop and start. The usage text and the header comment need to document the keys.

The tests should cover the following. The second stream is served at its own size on the second mount, and stops and starts independently. "stop cam0/sub" fails on a camera that has no second stream. A camera with a sub stream still refuses the wrong credentials and transports on the sub mount as well. The key errors should each be reached: sub with subfile, submount alone, a jpeg sub size over 2040, an equal mount, and a nested mount.